The benchmark's memory line after the first read is misleading. It reports the "text arena" using what the arena has reserved, not what it actually holds. The arena reserves ahead of use and holds nodes and their parts as well as texts. So the arena figure is inflated and mislabelled, and "other memory", worked out from it, is understated. I want both numbers to reflect real resident usage and the printed labels to say what they measure.

Right now `ReadOnce` sets `arenaMb` from `catalog.TextArena().BytesReserved()`. It then takes `heapMb` as `RssAnon` minus that value. Reserved bytes include capacity the arena has grabbed ahead of time but not yet touched, so that memory is probably not resident yet. Subtracting it from a resident figure leaves the "other memory" number too small, and it could even go negative. The label "text arena" also undersells what lives there: the arena backs the nodes and their parts as well as the texts. Anyone reading the report would read the wrong thing from it.

The fix is to switch to `BytesUsed()`, which is the bytes actually handed out. That is the honest share of resident memory attributable to the arena. The subtraction then gives "every other resident byte". I'll add a short comment at the call explaining why it is used and not reserved, so nobody switches it back. The struct comment on `arenaMb`/`heapMb` and the printf label in `main` need to change to match: "arena in use (nodes, parts, texts)" and "other resident memory". I'm leaving the closed and trimmed figures alone, since they don't depend on the arena number.

One edge case: used bytes may still count partially touched pages slightly differently from RSS, but the error is at most a page-scale skew, far smaller than the reserve gap. A check worth having is that `heapMb` is non-negative and that `arenaMb` never exceeds reserved.